The edit control sources and their tests do not follow the project's formatting style. Some includes sit out of alphabetical order. Some one-line functions, `if`/`else` chains and `case` labels keep their statement on the same line. Some long ternaries and stream chains are broken in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on these files, and it makes review harder. The wanted outcome is that the edit-related sources and the edit tests match the formatter's output exactly, with no change in behaviour.

In several places, this test file does not match the formatter's output. In the include block, QKeyEvent and QLineEdit come before QDir and QFile. SendMouse breaks its button-state ternary across three lines after the `?`. SkinIni is a one-line function body that goes past the column limit. ExpectFrameFromStrip picks `sx` with an `if`/`else if`/`else` chain that keeps each assignment on the condition's line. NearestOf wraps its failure message partway through a `<<` chain. The sibling edit sources have the same habits: `case` labels with statements on the same line in QtAlignment and both WndProc overrides, plus one-line `if`/`else` pairs in PaintFrame and in the WM_NCPAINT handling.

The cause is simply that these files were never run through the formatter, or were edited after it ran. So the fix is to reformat, not to restructure. I want the result to be exactly what the formatter emits. Then a later format pass leaves these files untouched, and real changes stand out in review.

I could tidy only the spots that look worst, or rewrite the `sx` selection as a ternary to keep it compact. Either choice would just drift from the tool again. It is better to accept its layout even where it makes things longer, such as the expanded `if`/`else` chain. In the other direction, SendMouse's `held` now fits on one line after the `=`. MouseEnter and MouseLeave stay on one line each, which suggests short functions are allowed to stay on one line when they fit.

The risk is a change in meaning hidden inside the reformatting. I need to check that each `else` still binds to the same `if`. I need to check that the ternaries keep their operands. The case fall-through in TbsCustomEdit::WndProc must still be correct: WM_LBUTTONDOWN falls into WM_LBUTTONDBLCLK, and CM_TEXTCHANGED, WM_SETFOCUS and WM_KILLFOCUS fall into WM_MOVE's Invalidate. The reorder of includes is harmless only if no header depends on include order, which is probably true for Qt headers. The other edit sources get the same pass so that the whole area is consistent. I should still look for any other files in this directory that the formatter would touch.

No new test is needed, because there is no new behaviour. The existing edit tests must still pass unchanged. They cover the frame-strip pixels in ExpectFrameFromStrip, the text colour checks through NearestOf, and the mouse sequences sent through SendMouse. A useful extra check is that running the formatter again on these files produces no changes.